Today the suspend length, warning text, hibernate choice, the margin before a recording, the host program, the keep-awake programs and the network-busy threshold cannot all be changed from inside the program. I want an "Options..." entry in both the system menu and the tray icon's menu. It should open a dialog that checks the values and applies them right away, so the schedule reacts without a restart.

The window header declares CWakeUpWindow with handlers for "Test wake..." and the "Stay awake" menu commands, plus members for the watcher, the icon and the start-up flags. It has nothing for editing settings. I'm adding an OnOptions handler next to OnTestWake. I forward-declare COptionsDlg instead of including its header, because the header only needs a pointer to it. That pointer, m_options, points at the open dialog. It is set only while the modal loop runs, so a second request, say from the icon's menu while the dialog is up, brings the open dialog to the front instead of opening a second one.

Elsewhere I need IDM_OPTIONS in the system menu, a tray entry, the dialog's resource ids, and a UseOptions path through the main dialog and the settings that stores the values, steps the night events and reschedules the clock tick. A test should open Options through WM_SYSCOMMAND and check that a margin over 1440 is rejected with a message box. It should also check that a margin large enough to cover a recording 40 minutes ahead holds the PC awake at once.